The field view repaints its whole stage whenever anything about a voice marker changes, such as a drag or a parameter tick that moves a marker or alters its glow. Each small change redraws the entire area and wastes CPU on every UI tick. Only the parts of the stage that actually changed should be repainted. Markers must never be drawn outside the area that was repainted for them.

Today Field::placeVoice ends with a plain repaint(), and the markers are drawn from voicePoint, which reads the live pan and delay parameters. If I repaint only a marker's old and new areas, a paint that runs later could read newer parameter values and draw the marker somewhere no repaint covered, leaving trails behind. So I keep shownPoints, which holds the points taken at the last refresh, and markerPoint paints from them. Until the first take it falls back to voicePoint.

markerArea bounds everything a marker draws: the ring, the number to its upper right, and for an enabled voice a glow whose reach grows with glowStrength, plus a little extra for anti-aliasing. Once points have been taken, refreshMarkers repaints only the voices that moved. When the old and new areas intersect, it repaints their union as a single rectangle, because a marker moves only a little per tick. showGlow repaints the full possible glow reach, because the old glow strength is not known any more. showAll retakes the points and repaints everything, and placeVoice uses it. The paint code and the editor's tick still need to switch to markerPoint and these calls. A test with a headless peer that records dirty areas should check that a moved marker's old and new areas both fall inside the repainted region.